Preparing a card file from a PC file has two gaps. A single item, meaning any container file that is not a package, is accepted even when its data is larger than the keyboard's data area, so an oversized item can end up on the card. When a song cannot be converted, the error names an internal temporary file instead of the user's file and does not say what was wrong. Oversized single items should be refused as an illegal format. Song failures should name the PC file and give the converter's reason, and no temporary file should be left behind.

The constructor of CardData opens the PC file and rejects it as "Illegal Format" only when it is shorter than VdfData::headerSize. Otherwise it reads everything after the header into data_. Nothing compares that amount with what the keyboard can hold. For a song, the current tests expect the failure message to be "Can't open the file: " followed by temporarySongPath(). So when conversion fails, the code probably goes on to open a converted file that never got written, and it reports that internal path. The user sees a path they never chose and no reason.

For the size limit I compare file.size() minus VdfData::headerSize against KbdData::maximumItemSize. I do this after the short-header check, so the subtraction cannot wrap, and before the read, so a huge file is never loaded. I widen the limit to std::uint64_t to match file.size(). I use the real remaining length rather than any size the header claims. The card file is the whole rest of the file, so a header that understates its size must not slip past the check. Packages are exempt. A package holds many items, and the limit applies to one item in the data area, not to the whole container.

The boundary must be exact. An item of exactly maximumItemSize bytes is accepted, and its CardData::size() equals that number. One byte more fails with "Illegal Format". A test pins both sides with a rhythm item, type::UserRhythm. It also covers a second file whose header claims only 10 bytes while the real data is one byte over the limit. The singleItemFile helper probably needs a way to write that smaller claimed size, and that still needs a look.

For songs, the message becomes "Can't open the file: " plus the PC path plus the converter's reason in parentheses. The header comment now points at convertSong() and says a song failure carries the converter's reason. The test uses a bad MIDI header announcing two tracks with none present. It expects the suffix " (truncated: 2 tracks announced, 0 found)". How the reason reaches the message inside the song path still needs a look.

The tests should stop relying on temporarySongPath() and the real temporary folder. I give each song test its own ScratchFolder and redirect the process's temporary folder to it through test::TemporaryFolderOverride from support/ProcessSettings.h. Then both tests simply assert that folder is empty afterwards, on success and on failure. That is stronger than checking one known name, because any stray file would show up. It also keeps the tests away from a shared system directory. The failure test is renamed to say it checks the converter's reason. It still checks that nothing lands in the card folder.

The test file therefore no longer needs model/VdfSongConversion.h, and it now needs model/KbdData.h for maximumItemSize and the process-settings header. I group the includes with the tested header first. The constructor's header comment also lists the new "Illegal Format" case for a single item larger than the data area, so the documented errors match what the code throws.